Loading a project whose saved iline_byte or xline_byte lies outside the trace header, or is not a whole number, crashes the app or reads garbage line numbers. The value is handed to segyio unchecked. Such a value should be refused with an error that names the survey and the setting. Valid values such as 189.0 must still load.

Today SeismicVolume::load takes iline_byte and xline_byte from the settings map with QVariant::toInt and passes them on. toInt quietly turns "abc" or 1e300 into something, so any number ends up in SegyHeaderBytes. segyio reads at any position it is given. A 4-byte field has to end inside the 240-byte trace header, which makes 1 to 237 the valid range. The open dialog's spin box already enforces that through SEGY_TRACE_HEADER_SIZE - 3, but a project file can be edited by hand and gets no check at all. I'll put the bounds and a holds_field check on SegyHeaderBytes. The dialog and SegyVolumeFile's constructor can then share them, which also guards direct construction such as SeismicVolume(path, {1000, 193}).

In load I'll read the value as a double with an ok flag. That way fractions like 189.5, huge values and text are rejected, and a saved 189.0 still passes. The error names the file's base name and the key so the user knows which setting is bad. The test needs to pin down the INT limits, 0, 238, negatives, 1e300, a fraction and text for both keys, the message prefix, the constructor rejecting a bad byte, and 189.0 loading.